Every caller of the search has to set the global `searchSlot` first and then call `searchSide`. If that assignment is forgotten, the results silently land in whatever slot was used last. The destination result list should be a required part of each search call, so that a caller cannot leave it out.

Today `searchSide(side)` reads the global `searchSlot` to decide which `resultList` entry receives a copy of the working list. The header comment says even slots keep Black's lists and odd slots White's. Every call site, whether in tests, the benchmark, the computer-turn code or the apply/undo walk, does the same two steps: assign `searchSlot`, then call. `applyAndSearch` even sets the slot before applying the move, away from the call itself. It is easy to drop the assignment or let it drift from the call. I'll give `searchSide` a second parameter, `slot`, and have it assign `searchSlot` itself at the start.

I'm keeping the global rather than deleting it, because other code probably still reads it during the search. Its comment changes to "the slot of the search running or run last". The header doc should spell out the rule: even slots keep Black's lists, odd slots keep White's, and any other slot keeps nothing. Slot 9 used with Black in the benchmark and with both sides in the step-matching test fits that. Every caller becomes a single call. The existing tests, such as the opening candidates written to slots 1 and 0, should pass unchanged because they pin down where the results land.